The throughput benchmark reports only one number for the whole time step, in ns per cell-step. That makes it impossible to tell which part of the step costs the time. I want a per-phase breakdown, repeated several times and shown as min, mean and max, so optimisation work can be aimed at the right part.

Today advance_time_step runs its sequence with no way to look inside: ghost swaps, advection and its radiation, two source_term_stage calls, averaging, radiate_averaged_fields, correct_gradients, radiate_gradients, then the speed update. The benchmark can only wrap the whole call in a clock. I'll add an overload taking a pointer to per-phase seconds. The existing no-argument form forwards null, so other callers don't change. A small lambda adds steady_clock time since the last mark to the phase just finished and returns early when the pointer is null. Boundary work is lumped into one "ghosts" bucket. The radiation after each stage is counted with that stage, as the header comment says. I declare the phase enum and a matching names array together so the report can index both by the same count.

The benchmark then runs a set number of repetitions, five by default. It gathers min, mean and max per phase and for the whole step. A test should pin that the sum of the phase times roughly matches the total for a repetition. It should also check that the null path leaves model results unchanged.